Several fill and gradient test files each define their own private red colour constant, and one also defines its own blue and green, instead of using the project's shared named colours. The copies could quietly drift from the real definitions, and readers have to check each file to learn that "Red" means the BGR value with red in the low byte. The tests should use the shared colour names the rest of the code uses. Every expected byte layout, round-trip and palette result must stay exactly as it is today.

In this file, which tests the fill record format, an anonymous namespace holds a constexpr TColor Red set to 0x0000FF, next to the record and load helpers. Red is used as a gradient stop colour, as an expected colour after loading, and as a raw integer in hand-built byte streams, either as .i(Red) or as .i(int(Red)). The file already uses Black, presumably from the FillColor namespace it opens, so the shared colours are reachable here. The fill dialog, fill data and gradient store tests repeat the same Red constant, and the gradient palette tests add PureBlue as 0xFF0000 and Green as 0x00FF00.

Each copy is a small duplicate of a value the production code already names. The names clRed and clBlue follow the familiar convention where the low byte holds red. If a local copy ever differed from the shared one, a test could pass while checking a colour the application never uses. Using clRed directly ties the tests to the real constant and removes five identical definitions.

I am replacing each use with the shared name rather than moving Red into a common test header. A test-only header would still be a second source of truth, and clRed is what the code under test uses. I leave the anonymous namespace and the helpers in place. I also keep literal values such as 0x00FF00 and 0xFFFFFF where they sit in the expected bytes, because there they spell out the file format rather than name a colour.

The edge case that matters is value equality. clRed has to be exactly 0x0000FF and clBlue exactly 0xFF0000, or the expected record in LayoutOfTheKinds, the Version100 and PaletteBlocksAreNormalised loads, and the smooth-step values in the palette tests would all shift. The palette comment about rounding depends on red and blue being the two ends. I should confirm the shared constants' type and value in their header. The type matters because the expectations compare against Entry(...)->Color(), and .i(clRed) has to pick the same overload that .i(Red) picked. The existing int(...) cast keeps its current form.

The other four test files get the same edit. The palette file's Green also goes, so any later use of it needs the matching shared name, or the literal if no such name exists. I still need to check those parts. There is no behaviour to pin down with a new test. The existing tests must compile against the shared names and pass unchanged, which shows that the byte layouts, the round-trip colours and the palette interpolation are what they were with the local constants.